The sound-file lookup that searches a list of folders for a given file name uses the C++ file system library only for this one check. That pulls pages of library code into the game that it needs for nothing else. The lookup should behave as before, returning the first matching regular file or an empty string, without that dependency.

Today `find` walks `folders` in order. It joins each folder and `name` with `std::filesystem::path`'s `/` operator, asks `is_regular_file` with an error_code so failures stay quiet, and returns the first hit as a string. Nothing else in this file uses `<filesystem>`, and the file already includes `<sys/stat.h>`. So I can join the strings by hand, call `::stat`, and accept only `S_ISREG` results. Then the include can go. I'm not switching to `access()`, because it would also accept directories. `stat` follows symlinks, as `is_regular_file` does.

Edge cases: a folder that already ends in '/' must not get a second slash, and an empty folder yields just `name`, a relative path, as the filesystem join did. A failed stat simply moves on to the next folder. A test should pin down the folder order, the trailing-slash case, a directory named like the file being skipped, and the empty result when no folder holds the file.